The command-line parsing accepts too much, and problems show up late or not at all. Numbers take blanks, signs, exponents and hex. A screen of thousands of pixels a side is accepted and the program then takes a very long time to start. Stray words are reported as "unknown option". A stats file, views file or replay trace that cannot be used is only found out later. Short options cannot be bundled, and "--" is not understood. Bad input should be refused at once, with one line that names the problem and the value.

Today the parser turns numbers into values with strtod after checking only that the text is not empty. strtod skips leading blanks and accepts a sign, an exponent and hex. So "--scale= 2", "+2", "2e0" and "0x2" all get through. For the screen, "0x320x0x200" can even be read as a hex width followed by something else. parseScreen keeps each side between 64 and 8192 points. The existing pixel check catches 8192x8192 at scale 4, but it still allows far more pixels than the program can handle. The surface, the frame buffers and the decoder planes all grow with the pixel count, so a very large screen means gigabytes and a very slow start.

For numbers, I will reject any character that is not a digit or a dot before strtod runs. That is simpler than checking strtod's end pointer, which cannot catch leading blanks or a leading sign anyway. "inf" already fails as a bad scale and still should. For the screen, the limit should be 4096 pixels a side, measured as size times scale, which is a 4K display at scale 1. The message needs to give the limit in words: "screen too large: at most 4096 pixels a side". Two cases in the tests pin the boundary. "4097x600" at scale 1 is refused. "2049x600" with no scale given is also refused, which shows the default scale of 2 is counted.

I am moving the parser onto getopt_long rather than extending the hand-written loop. That gives bundling ("-vv" counts as two), repetition ("-v -v -v" gives 3), mixing with "--verbose", and "--" as the end of options, all with the usual conventions. The program takes no operands. So anything left over, whether after "--" or a bare word such as "desk", has to be reported as "unexpected argument '…'", not as an unknown option. For example, "-- --help" is an argument and not a request for help. "-vh" should still return help, because help wins even inside a bundle.

The files named on the command line are checked at parse time. For the stats and views files, the folder they will be written into must exist and be writable and searchable, and the path itself must not be a folder. Several edge cases matter here. "/nonexistent-folder/stats.txt" has no folder. "/proc/version/stats.txt" has a parent that is a file, not a folder. "/" is itself a folder. A bare file name with no parent falls back to the current folder. For the replay trace, the file must exist, must not be a folder, and must be readable. The reasons appear in the messages ("no such file", "it is a folder"), and the write checks name the path.

That new trace check breaks the existing test that passes "a.trace", which does not exist. The test now needs a real trace. I'll build the path to the demo strokes trace under the testing folder from VX_SOURCE_ROOT. The build probably has to define that macro for the test target, so that still needs a look. The help text should also mention the pixel limit next to --screen.

The tests should pin down the following: the verbosity counts for bundles and for "--"; help from "-vh"; each rejected number form for scale, screen and cable port; the 4096-pixel boundary with both explicit and default scale; the "unexpected argument" wording for stray words and for anything after "--"; and the file messages, including the path and the reason.